The master script registration list still has empty slots for the cursor manager and particle system object routines, so scripts cannot reach those features. Both slots should be wired up to their real routines at their existing positions, and the test that checks which entries are built should cover them.

Today the registration table returned by GetScriptRegistrations keeps a named entry for every routine. Entries not yet implemented carry nullptr. "RegisterCursorManagerScript" and "RegisterParticleSystemObjectScript" are two of these, so nothing registers them even though their names hold slots. The fix is to point each slot at the real function and include the cursor and particle system script headers. The names stay in their current positions and nothing is added or moved. The order presumably matters to whatever walks the array, which is why the test checks indices and not just names.

The test MasterListKeepsEveryRoutineInItsPlace pairs an index with a name for entries that have a function, though not for the effector entries at 10 and 11, so it has to grow. Cursor manager goes in at index 9, next to the mouse wrapper at 8. Particle system goes in at 31, between 26 and 35. The test should pin both indices exactly, so a later reorder or a slot left null fails loudly. The other listed entries should keep their current indices.